The string-table texts with "%s" or "%d" fields are filled in by several private helpers in different files, and each behaves differently. One repeats its last value for every extra field, one only knows "%s", one fills a single "%d" and turns "%%" into "%", and one drops fields that have no value. So the same translated text can come out differently depending on where it is shown. The port-open failure messages should fill in their texts the same way as every other message, and the output they give today should not change.

In this file, withText is a local helper for the port-open failure texts. It walks the format and replaces each "%s" or "%d" with the next value. When the values run out, it keeps reusing the last one for every further field. It knows nothing about "%%". It fills kCannotOpenPort with the COM number, kCannotOpenDevice with the path, and kPortInUseBy with the pid and the program name (or "?"). kPortGroupHint gets only the group name, and the repeat-last behaviour is what fills any second field in that text.

Other files carry their own variants. The memory-save text uses substitute, which only handles "%s" and leaves extra fields as they are. The panel summary uses withNumber, which handles "%%" and fills one "%d". The cli format drops fields it has no value for. Four rules for one kind of text is the actual problem: a translator cannot know which one applies. Patching withText alone would leave that spread in place. So I'm moving all of them onto one shared helper in base/TextFill.h and deleting the local copies. The panel summary passes "d" to fillIn to keep its single-conversion behaviour, and the cli format becomes a thin inline forward.

The shared helper probably does not repeat the last value, so the one caller here that relied on that has to say what it means. kPortGroupHint probably names the group twice, so I pass {group, group} explicitly. The other calls here pass exactly one value per field and should give the same text as before. I still need to check that fillIn treats "%d" like "%s" by default, since kCannotOpenPort and kPortInUseBy may use "%d". I also need to see how it handles "%%" and a text with more fields than values, in case a translation differs.

Tests should pin down the full message() text in each case: a COM port failure, a device-path failure, a busy port with a pid and with an empty program name giving "?", and both permission hints. The empty-or-root group should give the udev hint, and another group should appear in both places of the group hint.